The catalog import is slower than it should be when it writes article rows with dates. Every date field goes through a QVariant and a QString on its way to SQLite, and this happens for every row. I want date columns written in bulk to cost about as much as text does. The stored text must stay exactly the same as what the recordset writes today, including for unusual years, invalid dates and dates placed in text columns.

Right now JetSql::dateText builds the "yyyy-MM-dd HH:mm:ss" form by hand into a char buffer for years 0–9999 and then wraps it in a QString with fromLatin1. Any other date goes through QDateTime::toString. In the import, setField hands each parsed date to KeyedWriter::setValue as a QVariant. At bind time it probably gets converted back to a QString and then to UTF-8 for SQLite. I want a helper that returns the 19 bytes directly as a QByteArray, taking a separate QDate and QTime, and I want dateText to be built on it so that both paths share a single formatter and cannot drift apart. For years outside 0–9999 the helper falls back to toString(...).toUtf8().

The year digits can be written with the existing two-digit lambda, year/100 and year%100, which replaces the separate digits array. On the writer side, a setDateTime stores those bytes in text_ the way text values are stored. It only does this for DateTime columns with a valid value and a year in range. Everything else goes to setValue: invalid values, out-of-range years like 12345 or −40, and a date in a text column. The test should compare against the recordset for each of these cases, plus year 5, which needs its leading zeros.